When a damaged HEIC photo is rebuilt, the repaired file keeps only the image tiles and the grid. The photo's own Exif (camera make, date and so on) is dropped, even when the damage leaves it readable. The rebuilt photo should carry the damaged file's own Exif and XMP whenever they can still be located, and never the sample's. Photos rebuilt from a sample must describe the camera that took them. The container checks in the tests have to accept this richer layout, and should still hold the stricter one when no metadata survives.

Today `containerMismatch` holds a rebuilt file to one exact shape. The top-level boxes must be ftyp, meta and mdat, with the last one ending at the file's size. Every item box that `itemsByBox` reports must name the tiles 1 to 48 plus the grid 49, except pitm, which must name only 49. This matches what the repair writes now: `iinfWithItems`, `irefWithItems` and `iprpWithItems` are filtered to the kept items, so the Exif item is gone from the output.

The repair is gaining the damaged file's own metadata items, and that changes the shape. Those bytes go into an mdat box of their own after the tile mdat, probably so the tile offsets that `ilocBox` computes from `dataStart` stay as they are. The Exif item then gets its own entries in iloc, past the grid entry, and an entry in iinf. It also appears in iref, since an Exif item refers to the picture it describes. It gets no entry in ipma because it has no properties, and pitm still names the grid. In the rebuilt file the Exif item is 50, so the check has to expect top-level ftyp, meta, mdat, mdat, and items 1 to 50 in iinf, iloc and iref. The expectations for ipma and pitm do not change.

I could make the helper infer whether Exif should be there, for example by accepting either shape. That would hide exactly the regression I want to catch: a run that silently drops the Exif, or one that adds it where it cannot be trusted. So I give `containerMismatch` an explicit `ownExif` flag and choose the expected box list and item lists from it. I also add an `ownExif` column to `rebuiltPhotoShowsOriginal_data` so that each damage case states its expectation.

The two damage cases differ on this point. With "iloc" damage, the Exif item's extent is lost, so nothing can be kept and the old three-box shape must still hold. With "hdlr and brands" damage, iloc is intact, so the Exif is located and the four-box shape is expected. Both apply to meta-first and mdat-first orders, so the loop no longer iterates over damage names. It adds the two rows per order with their flags. `sampleRebuildShowsOriginal` passes false. My guess is that its damaged input leaves no locatable Exif, but that still needs a look at how its fixture is damaged, because a wrong guess fails the check there rather than hiding anything.

The failure messages stay useful. A missing or extra mdat is reported through the listed top-level box types, and a wrong item count through the box name and the number of items it names. Checking the ipma key before falling through to `described` matters, because requiring item 50 in ipma would reject a correct file.

This test only pins down structure, not the content of the Exif. The sample-repair test covers content. Its 48-slice fixture now carries a real camera's Exif block through the new `makeHeicPhoto` overload, and exiftool must read Make as NIKON CORPORATION from the rebuilt IMG_1.HEIC. Together these pin down that the own metadata is present, placed in its own mdat and described by the right boxes. They also check that libheif still decodes the rebuilt photo to the original pixels, so the extra box does not disturb decoding.